When a file has been changed on disk by another program and we ask whether to replace it, pressing Enter answers "Да" and overwrites the other program's work. Enter should keep the file as it is, so a reflexive keypress cannot destroy someone else's edits.

In confirmFileReplace, a detected disk change leads to messageDlg with fileChangedQuestion, DlgKind::Warning and btn::Yes | btn::Cancel. Only id::Yes lets the write go ahead. Anything else cancels and fills the error text. The box's default button is the first in the set, which is "Да", so Enter approves the replacement. I don't want to reorder buttons or swap Yes for another button. Instead I'm adding a non-button flag, btn::DefaultKeeps, that moves the default onto the keeping answer: Cancel if it is present, otherwise No. This call passes it.

Other pieces have to follow. QtDialogs::messageDlg must pick the default index to match the escape button. firstButtonOfSet must return Cancel or No under the flag, so the scripted test dialogs answer the same way. Ordinary questions without the flag must still default to Yes. The test should press Return on the real box for each of the three cases, and also check the scripted answer.